The USB simulator flags any two command or data calls that run at the same time as an interleaving breach, even when they go to different instruments. Because of that, a host that drives two instruments side by side looks broken under simulation, although each connection is used correctly. The check should work per connection. Overlapping calls on different handles are allowed. Two calls at once on the same handle still count as a breach and are logged. A test with two simulated instruments should show both halves of this.

Today every command and data entry point (simSetStrCommand, simGetStrCommand, simGetMesDataLong, simGetMesDataShort) opens with an ActiveCall guard over a single process-wide atomic, activeCalls. A call sees itself as overlapped if that counter is already above zero. So a call that is held in its time-out on instrument 11 makes any call to instrument 22 count as an interleaving. The rule we want is about exchanges on one connection, and a shared counter cannot express that. Each call already receives its handle, so the count has to be kept per handle.

I'll turn activeCalls into a map from handle to count, guarded by its own mutex, and make ActiveCall take the handle. It can't use the simulator's main mutex. The guard is built before the call takes s.mutex, and a call stuck in its time-out probably still holds or waits on that lock. The counting has to happen before that wait. In the destructor I'll erase the entry when its count falls to zero so the map doesn't grow. I'll also delete copying of the guard, since a copy would decrement twice. The header comment that describes the interleave rule needs to say it now applies per connection.

The test needs two serials and a real time scale, so the held call actually waits. I inject a timeout on the first image read, run GetMesDataLong on handle 11 in a thread, and wait (bounded) until counters().imageReads shows it has started. A GMS command on handle 22 must then succeed with interleaved still 0. A GMS on handle 11 must raise the breach count. That last check only holds if my probe finished before the held call could have ended. I time from just before the thread starts and assert only when the elapsed time is under the held timeout, so a stalled machine skips the check rather than failing. The held call should also report kStatusTimeout.

Separately, CVXBody::setBodySetting now stops a running finder, applies the change through applyBodySetting, and restarts it. CVX480 calls applyBodySetting directly because it handles the finder itself. This lets the conformance test drop the demo skip and expect two finder ends for both bodies.